The skin generator draws pictures for buttons, checkboxes, the palette, icons and the colour wheel. It draws nothing for the slider, the picture and photo-frame demos, the progress bar, or the wait animation. Those controls therefore show up unskinned or fall back to bare defaults in the generated skin. The generator should also produce a slider track and a four-state thumb, a tile that shows how each placement mode behaves, a ring overlay for photos, empty and filled progress pictures, and a small looping wait animation. All of these should use the existing palette so the skin stays consistent.

Today `main` builds a table of `Picture` entries, each with a name, a frame size, a frame count and a drawing callback. It writes every entry as a PNG strip into the skin folder, and a second `shared` table goes to the top of the skin folder. The drawing callbacks work through small helpers such as `RoundedRect`, `FillAndStroke` and `Rgb` with the fixed palette constants. The slider, picture, photo and progress controls have no entries in the table, so the skin has no art for them.

For most of them the right move is to add more callbacks in the same style. The slider track is one frame split into two halves, the filled accent bar above the empty bar in the hover-border colour, so one picture carries both parts. The thumb has four states like the other controls: normal, hover, pressed and disabled. Each state picks a fill and a ring colour out of two arrays indexed by `state`. I inset the disc radius by 2.5 so that a 2-pixel stroke is not clipped at the frame edge. The picture tile needs visible asymmetry, an accent corner triangle and an off-centre dot, so that aligned, tiled, stretched and sliced placements each look different. Without that the picture demo would not show what each mode does. The photo ring has two frames, and frame 0 is left clear on purpose, probably as the "no overlay" state. Only frame 1 gets drawn.

The two progress pictures share one routine and differ only by a flag. The picture table's callback takes four arguments, so I wrap the routine in two captureless lambdas, one per picture. This only works if the `Picture` callback member is a plain function pointer or a `std::function`. Captureless lambdas convert to either, but the member's type still needs a look before I rely on it. I use `(h - 1) / 2.0` for the corner radius so the groove ends are fully round after the half-pixel inset.

The wait animation does not fit the PNG strip path, because it has to loop on its own. That calls for a GIF, and cairo cannot write GIFs. So I rasterise the dots by hand onto an index buffer and hand the buffer to `GifWriter`, which is a header of ours that I include at the top. The frame is 24 by 24 with eight dots on a circle of radius 8 about the centre. Each pixel is tested at its centre with `hypot` against radius 2.5. The GIF has a single four-entry palette, in index order: surface, border for dim dots, accent for the lit dot, and pressed accent for the trailing dot. The trail index `(f + kFrames - 1) % kFrames` wraps correctly at frame 0. The angle starts at −π/2, so frame 0 lights the top dot, and the light then moves clockwise in screen coordinates. The `8` in each frame is probably the delay; I have to check what unit `GifWriter::Frame` expects.

File handling has to cope with `fopen` failing. I only close the file if it opened, I compare the `fwrite` count against the byte count, and I print a message on stderr when it goes wrong. The result is folded into `ok` the same way the PNG writes are, so a failure gives a non-zero exit. I also need `<cmath>`, `<algorithm>` and `<cstdio>` for `std::min`, `hypot` and `fopen`, and `M_PI` has to be available, which is probably already the case because the colour wheel uses it. The build also has to compile or link the GIF writer.

A test should check several things. Each new PNG should have the stated frame count and size. The thumb's four frames should differ from one another. The photo ring's frame 0 should be fully transparent. `loading.gif` should decode to eight 24×24 frames that loop, with exactly one accent dot per frame moving clockwise.